Every filter model repeats the same `process` override. Each copy only calls `runBlock` with a lambda that forwards to its own `processSample`. These copies are boilerplate that can drift apart. New filters should only supply per-sample processing and coefficient updates, and shared block handling should live in one place.

Right now `SallenKeyFilter`, like the RYX1, TPT, MS20, OTA and diode filters, derives from `SynthFilter`. Each one defines `process` only to call `runBlock` with a lambda that calls `processSample`. The block loop itself already lives in the base. What gets copied is the dispatch to the concrete sample function. I want an intermediate `SynthFilterModel` base that does this dispatch once and exposes a post-refresh hook. Filters then inherit `process` instead of repeating it. The Sallen-Key constructor switches to that base, and its `process` definition goes away. The header declaration must go too, which I still need to check.

I prefer a shared base over a macro or a free helper because a few filters need extra behaviour. `DiodeFontanaFilter` passes a refresh callback that resets `resonanceAmount` on the first update after a note start. That callback becomes an `afterRefresh` override. `MoogMystranFilter` scales by `outputGain` after processing, so it keeps its override and calls the base `process` first. Tests should confirm that each filter's block output, Sallen-Key included, matches what it produced before for the same cutoff and resonance blocks. They should also confirm that the diode filter's resonance still jumps rather than glides on the first update.